While the developer console is open, its line editor reads the characters of a key-down by pulling them off the message queue itself, and it translates and dispatches the key-down on its own. The message pass then translates and dispatches the same key-down again. This splits one message order between two readers and probably lets characters, including the console key's own, reach the line twice. The message pass should stay the only reader and dispatcher. The console should see each message once, in order. The console key must still type nothing, and all other characters, input-method text included, must still be typed.

Right now `OnKeyDown` ends in `TakeCharacters`. That function calls `TranslateMessage` and `DispatchMessage` on the key-down, then keeps peeking and removing `WM_CHAR` messages from the queue, typing them unless the key is the console key. Back in `RunMessagePass`, `HandToOpenConsole` returns, and the pass translates and dispatches the same key-down a second time. The key-down is therefore translated twice. The second set of characters probably arrives at the pass as bare `WM_CHAR`s, and `OnCharacter` types them with no check for the console key. Besides that, the console reaching into the queue makes its behaviour depend on what happens to be queued. The old test had to make sure a raw key-up was not swallowed.

My plan is to keep the console passive. It is handed each message in the order the pass takes them and never touches the queue. `OnKeyDown` stops consuming characters and only records whether the key was the console key, in a `dropCharacters` field on `DevConsole`. `OnCharacter` types only while that field is false. The run of characters behind a key-down ends at the first message that is neither a key-down nor a character, so any such message clears the field. A key-down resets it first and then sets it again only for the console key. That means a raw `WM_KEYUP` of the console key releases the drop, so input-method text arriving after it still gets typed. A new `HandleConsoleMessage` does this routing and also takes the wheel from `WM_INPUT`, which lets the pass call it once for every message while the console is open, in place of its own two branches. A flag is better than keeping a peek loop, because anything that peeks still competes with the pass over message order.

Other parts move with this. The declarations in the header and their comments describe the new contract. `RunMessagePass` hands every message to the console after `HandleInputMessage` has seen key-downs and raw input, and it stays the only place that translates and dispatches. It also begins with a `PumpMessages()` call, and I still need to check what that pumps and whether it is needed here. The tests no longer post to a queue; they feed messages straight through a `Handle` helper in pass order.

The test needs to pin down four things. The console key's key-down followed by two backticks leaves the input empty. A character after that key's key-up is typed. An ordinary key's characters are typed. The console itself never reaches the window procedure, which a failing `SetWindowProc` callback enforces.